Script functions whose bodies only do integer arithmetic, comparisons and calls to other such functions (a recursive Fibonacci, for example) are slow when called with plain values. Every call still goes through the text interpreter and builds a frame and an arguments array. I want these calls to run directly on integers, with nothing a script can observe changing: the same results, the same call-depth limit and the same name resolution. Object serials, which tests and serialisation inspect, must come out exactly as they would if the call had gone through the text path.

Today `call_with_values` always binds through a frame. It takes one from `g_frame_pool` when it can, or makes a new frame and arguments array. The signature data it binds from, `call_signature` and `parameter_form`, is declared privately in this file, so nothing outside can compile a body from it. I am moving both structs into a header that the new integer-call code can include. Their fields stay as they are, apart from whatever native state the new code attaches to them.

Before the signature's interpreted path, `call_with_values` will try the native path whenever the signature has any native state. It passes the remaining depth budget, `k_max_call_depth - g_call_depth - 1`, so deep recursion still hits the limit where it does now. If the native attempt returns false, for instance because an argument is not an integer or the body has something it cannot handle, the code falls through to the existing path unchanged. I do not want a separate dispatcher keyed on the callee. Hanging the state off the signature means every executable that shares one text shares one compiled body. It also means `release_signature` must free that native function when the last reference goes, next to erasing the entry in `g_signatures`.

Serials are the awkward part. A fresh frame and arguments array each take a serial. A pooled pair keeps the serials it had from before, so serials later in the run depend on whether the pool had something. I will renew both serials when a pooled frame is reused, matching what new objects would take. The native path makes no objects at all. It has to skip as many serials as the text path would have taken, and that counting probably belongs to the native code itself. `skip_serials` handles wrap-around past zero the same way `take_serial` does.

Other files change alongside. The expression reader gains a mode that allows calls inside call arguments, which integer bodies need. Expression nodes get converted to integer nodes, rejecting shifts and constants that are neither integers nor booleans. Name lookups done by the native code go through `resolve_past_frame` and `note_resolved_name`, so that adding a member with a resolved name bumps the name generation and the cached resolution is invalidated.

Tests should pin down several things. Recursive integer functions should give the same results natively as through text. `next_serial()` after a batch of calls should be identical whether or not the frame pool was warm, and identical to the text path. Depth overflow should occur at the same recursion depth. Redefining a global that an integer body refers to should take effect on the next call. Releasing the last executable of a shared signature should free the native function without leaks.